The app controller always points its API client and its saved base URL at the hard-coded product server. That makes it impossible to drive it against a test's local server. It should take the server origin as a parameter and keep the product server as the default, so that normal startup is unchanged.

Today AppController's constructor calls api.setBaseUrl(DefaultServerOrigin) and writes the same constant to QSettings under "api/base_url" before it shows the login dialog. No caller can substitute another origin, so a window test cannot steer the controller at a loopback server. ApiClient is gaining a constructor that takes an origin and remembers it for the login fallback. The controller should therefore build its member api from a given origin, not from the default, and then use that origin for setBaseUrl and for the settings value.

I'm giving the header constructor a default argument of DefaultServerOrigin and marking it explicit. That way, existing callers like main probably keep working with no edits. The serverorigin include moves from the source file to the header. Overriding only the base URL afterwards would not be enough: the login dialog's fallback now resets to api->origin(), and that has to be the test origin as well. A test should check that the saved base URL and the client's origin both equal the origin passed in.